A left click inside selected text explains the old selection rather than the word under the mouse, and a click outside the selection can explain stale text too. The explanation should follow the word the user actually clicked, since that is what they are asking about.

Today the explanation fires the moment the viewport sees a left-button release, probably from a filter that runs before the text box handles that release itself. At that point the caret and selection still reflect the state before the click, so the word taken "at the caret" can be the previous selection. Rather than working out the word from the event's position, which would duplicate the box's own hit-testing, I want to post the explanation so it runs after the release is fully handled. The caret then stays the single source of truth. Whether the box can be closed before the posted work runs still needs a look.

The catch is that every test sending a synthetic release must now flush posted events before it reads the tooltip. In the FormBook test the right-button release must still leave the tooltip empty. The left release must give "shū" except in mode 0. New window tests should cover a click inside and outside a selection, and the reader's balloon disappearing on close.